The header declaring EntryInput and AccountEntry is laid out by hand and does not match the project's formatting style. Its access specifiers sit flush left, and its trailing comments are not aligned. This makes the header stand out from the other files in the same reformatting pass. It should match the house style with no change in behaviour.

Right now `public:` and `private:` in AccountEntry start at column zero. The trailing comments on EntryInput's fields line up for `amount` and `document`, but `numberInstalments` and `automaticDocuments` each put their comment in a different column. Other files are moving to the same layout: indented access specifiers, as in the two-space `public:` of PauseCounting, wrapped long initializer lists, and short function bodies broken onto their own lines. This header should follow that layout and stay consistent with them, so I am only changing whitespace.

I indent both access specifiers by two spaces. I pad the four trailing comments so they share one column, which lets the longest line, `automaticDocuments`, keep its current spacing. No declaration, default value or comment text changes. `numberInstalments` and `automaticDocuments` still default to true, and kMaxInstalments stays untouched. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes in this header.